Large 32-bit bitmaps that are backed by temporary files always put those files in the system temp folder. They ignore the temp folder the user set in the settings, which the pixel images already use. These bitmaps should follow the configured folder and fall back to the system folder when none is set.

At the moment, TBitmap32::Allocate takes the mapped path when a picture is large. It calls platform::CreateExclusiveTempFile with platform::TempFolder(), the "G32-" prefix and the ".tmp" suffix, so the backing file always lands in the system temp folder. The data module already reads the user's temp folder setting at start-up and copies it into imaging::PixTempFolder, but nothing like that reaches the 32-bit bitmaps. I'm adding a namespace-level std::string G32TempFolder to the imaging code, declared extern in the header, which needs <string>. Allocate uses it when it is non-empty and otherwise keeps using platform::TempFolder(). Because an empty value falls back, code that never sets the variable, such as tools or tests without the data module, behaves exactly as it does today.

I keep this a separate variable rather than reading PixTempFolder inside the bitmap code. That leaves the bitmap module without a dependency on the pixel-image global and lets the data module decide what goes in it. DataModuleCreate assigns G32TempFolder right after PixTempFolder. The directory is only created with mkdir after that assignment, and if that fails, opening the temp file fails and Allocate returns false. A test should start up with a configured temp folder and check that G32TempFolder equals both PixTempFolder and that folder.